Two problems in the step window. First, the comparison window does not fit the screen. Its frame can run past the edge of the available area, and it opens only as large as its own content or the step window, when two collections side by side need all the room the screen gives. It should open filling the available screen area, frame included, with every label shown whole. Second, the answer trace lists the elements a step is about in row order, mixing strong and underlined marks. Strongly marked elements should come first, then underlined ones.

In traceAnswer, the code walks answered->rows once and keeps any row whose mark style is Strong or Underlined, so the order follows the rows. I want strong elements named before underlined ones. The simplest way is an outer loop over the two styles, Strong then Underlined, with the existing row walk inside it that keeps only rows of the current style. Within each style the row order stays as it is, and the "[position] value" text and the " on " join are unchanged. Sorting a copy of the rows would also work, but two passes over a short list is clearer and keeps the order stable for free.

In openComparison, the window is resized to its sizeHint expanded to the step window's size, then bounded to the screen's available size. setGeometry places the client area, not the frame, so the title bar and borders can overflow the available rectangle. Also, the frame's size is only known once the window has been shown. So I show the window first, take the frame size as frameGeometry().size() minus size(), resize to the available size minus that frame, and move to the available top-left, because move positions the frame. If there is no screen, I skip sizing entirely. The later show() and raise() calls stay; showing an already visible window does nothing.

The tests should pin both down: the comparison window's frameGeometry lies inside availableGeometry, and every visible label is at least its wrapped height or its one-line width. Reusing the step window's label check for any window makes this easy.